Lengths, widths, heights and weights that were never entered are stored as 0. Today they show up in the article list and in the detail view as "0,00 mm" or "0,00 g", which looks like a real measurement. Such cells and labels, and their totals, should stay empty instead.

The cell formatter sends length columns 28, 79 and 80 through FormatLength, and weight column 29 through FormatWeight, with no check on the value. The computed TotalLength and TotalWeight columns are Laenge or Gewicht times Stueck, and they go through the same formatters. The detail pairs behave the same way: the KV_LENGTH rule and WeightText always format. A field that is unset is 0, so "0,00 mm" is what comes out. I will add a small check at each of these points that returns an empty string when the value is exactly 0. That keeps FormatLength itself unchanged, so other callers that format lengths are not affected.

Only exact 0 means "not entered". A negative height such as -1 must still show as "-1,00 mm". A total checks the product, so a model with Stueck 0 and a real length shows its own length but an empty total. The weight label hides the whole "(total: …)" text when Gewicht is 0.

Tests should cover several cases. Each of the six ids should come out empty for zeros. The Stueck 0 case and the -1 case need their own checks. In the detail view, the zeroed labels should be empty while ABreite still reads "30,00 lines".